The banner at the top of the Trisel main dialog (the vendor text, image and click-through link) is tied to Trisel's own state and resource definitions. Its stop flag, link, private message and timer IDs all live in the app, which makes the banner hard to reuse in the vendor's other Windows tools. The banner should become a self-contained shared component that the dialog only creates, starts and stops, while looking and behaving as it does today.

Today the main dialog owns much of the banner. OnInitDialog builds the starting text itself by calling BannerStartText with app.encrypt and the vendor server's home page before it calls CreateBanner. OnTimer hands the whole dialog HWND to StartBannerTextThread and StartBannerImageThread. OnDestroy signals shutdown by setting CTriselApp::bannerStop with InterlockedExchange. CTriselApp also stores bannerLink, and the resource header defines UM_BANNER_SETUP, TIMER_BANNER_TEXT and TIMER_BANNER_IMAGE. So any other tool that wants the banner has to copy all of this. I plan to move the banner into common/win32/banner_window.h. There, CreateBanner takes only the parent window and the encrypt flag and works out the start text itself. The text thread gets the specific banner control, GetDlgItem(hwnd, IDC_BANNER_TEXT), plus a value of 100 whose exact meaning I still need to confirm in the new header. The image thread takes no arguments. StopBannerDownloads replaces the raw flag.

The thread handles stay in CTriselApp because OnDestroy still closes them, so OnTimer now stores the handles it gets back. I also guard the image thread with a null check so it is never started twice. bannerStop and bannerLink come out of the app struct, and the message and timer IDs move into the shared header. The resource header keeps a comment pointing to the new location. I still need to check that IDC_BANNER_TEXT resolves from the shared code and that nothing else in Trisel reads bannerLink. A test should confirm that the start text is unchanged for both the encrypt and decrypt cases, that StopBannerDownloads makes running threads finish, and that a repeated image timer does not start a second thread.